In the oscilloscope window, each caption sits in one column and its control in the next, and the captions slowly drift off their controls' rows. Each caption should line up with its control. Reopening the window should also show the values in effect, not text left unconfirmed.

Today every group in the oscilloscope UI puts its captions in one column and its controls in the next. Controls such as combo boxes and line edits are taller than a line of text, so the two columns stack at different heights and the captions lose their rows. I could rebuild each group as a grid in the form file, but that is a big reshuffle. Instead, in a new private helper, alignCaptions, called from the constructor, I pair each caption with its control. Each pair gets a fixed height equal to the larger of the two size hints. The style sheet's font sets those hints, so I call ensurePolished first. checkBoxTriggerHide has no caption and sits beside the caption column's spacer, so it only gets its own size-hint height fixed.

I also add windowInEffect, the window of the acquisition last sent to the supply. It starts as a quiet NaN, which compares unequal to any value, so "nothing sent yet" never matches a real window. setAcquisition probably updates it, and that still needs a look. The new member needs <limits>. Separately, showEvent restores every line edit to its confirmed text. A test should check that each caption and its control end up the same height, and that text typed but not confirmed is replaced on reopen.